The Qt UI sources are formatted inconsistently. Some constructor initializer lists sit on a single line, some lambdas and connect calls go past the column limit, and continuation lines are aligned in different ways from file to file. The code should be reformatted to one consistent style across these files, with no change in behavior, so that later diffs stay clean and reviews can focus on real edits.

Right now this file packs KeystrokeMemo's initializer list onto one line. The keypad key's onMouseDown assignment runs past the column width that the neighbouring lines keep to. The bitBtn1_ clicked connect wraps its lambda body in a braced block spread over three lines. Other UI files have the same mix. The editor window has long onMouseDown/onMouseUp lines and deeply aligned continuation arguments. The scenario runner has one-line function bodies, short switch cases spread over several lines, and its includes out of order. I want one mechanical style everywhere: each base or member initializer on its own leading-comma line, overlong assignments broken before the `=`, continuations indented by a fixed step instead of aligned to the open parenthesis, and connect lambdas pulled onto a single continuation line.

Tidying by hand would drift again, so I'd rather apply the layout uniformly across the files and leave every token alone. Nothing semantic may change. Lambda captures, dispatch targets and the setTabOrder sequence all stay exactly as they are. The only check needed is that everything builds and the existing scenario tests pass unchanged, which confirms the change is purely about formatting.